Several updater tests keep running after a wait has already timed out. When the updater program fails to reach the expected editor state, or a killed run never ends, the test goes on checking a half-finished situation. That produces a pile of misleading follow-on failures, or a misleading pass. A failed wait should stop the test at that point, with one clear failure that says where it got stuck.

In the test where a killed run leaves the old editor and the next run installs the new one, the wait for the new editor snapshot is wrapped in EXPECT_TRUE and then followed by an EXPECT_EQ on the same snapshot. On a timeout this reports the same thing twice and carries on. The test then checks that the process is Running and kills it, which no longer means anything. I'd drop the check on the wait's result and let an ASSERT_EQ on the snapshot decide. A timeout then gives one failure, with the actual and expected maps printed, and the test stops there.

In the interrupted-installation test, the wait for controller.hasEnded() is an EXPECT_TRUE. If it times out, the loop still snapshots the work folder and calls removeRecursively while the run may still be active. That should be an ASSERT_TRUE, so a run that never ends stops the test instead of racing the cleanup.

The EXPECT lines just before it stay soft, since they only compare state and do not block. This matches the other test files, which already move to ASSERT on waits and wrap fatal helpers in ASSERT_NO_FATAL_FAILURE. A test should pin that a hang gives a single fatal failure at the wait.